The properties dialog can still be opened without naming a row, and it then shows the list's "first selected" row. That keeps the candidate list acting as the owner of the selection, which blocks moving the selection into the window's views. The dialog should always be told which row to show: the row a context menu was opened on, or else the window's first chosen row. Its behaviour for an empty or missing row stays as it is.

PropertiesDialog has two constructors today. The one without a row delegates to the row form with `list.firstSelected()`. That ties the dialog to selection state kept inside CandidateList. Selection is moving out of the list into a separate selection object that works on the filter's rows, and restore planning (`plannedFiles`) now takes the chosen rows explicitly. For the same reason, the dialog should stop asking the list what is selected. I'll drop the list-only constructor and keep the `(list, row, parent)` form. The window works out the row, either the context-menu row or its own first chosen row, and passes it in. I won't keep a convenience overload that takes the selection object. The dialog should only read `list` and not know how rows get chosen.

The behaviour for −1 or for a row with no candidate doesn't change: every box stays empty and no message appears. The header comment and the usage example need to describe the single form. Every caller of the removed form needs updating. The screenshot tool currently calls `setSelected(0, true)` and then uses the list-only form; it should pass 0 directly. Window call sites probably need a look too. Tests should check that an explicit valid row fills the boxes and that −1 leaves them empty.